The backup domain dialog tells the user which device its Create and Join buttons will act on, but it only looks at whether a device is selected in the main window. It never checks what is actually plugged in. So it can promise "the one device plugged in" when none or several are connected, or name a selected device that is absent. The user learns the truth only after pressing a button and getting an error. The dialog should say up front what a press would meet, in the same terms as the refusal. It should stay accurate whenever a button is pressed, and the longer text should wrap to the dialog's width.

Today CreateControls builds the device line once, from m_selectedSerial alone. If no serial is selected it says the buttons act on the one device plugged in. Otherwise it says they act on the selected device and names it. The vendor provider is never asked what is connected. GetSingleDevice is where the truth comes out: it lists devices through vendorFunctions.pListDevices with the fixed vendor and product ids and refuses on zero or several. That refusal arrives only after a click. The label and the check can disagree, and the label never changes after the dialog opens.

I want one routine that turns the current device count and the first serial into the sentence, and I want to call it from two places. The first is dialog creation, so the opening text is right. The second is GetSingleDevice, right after it lists devices, so a press also refreshes the text to match the devices present then. The alternative is a timer or a hotplug listener that keeps the label live. That adds lifecycle and threading worries for little gain, since the moment that matters is the press, and a press already enumerates. For that I need the static text as a member, m_deviceText, created with an empty label and filled in afterwards. The bound-functions test that GetSingleDevice spells out inline also becomes a small helper, VendorFunctionsBound. Creation then uses the same guard and skips enumeration quietly when the provider is missing. The "not an Ostrane device" error stays on the button path.

The cases are these. With more than one device, both buttons refuse, so the text tells the user to unplug all but one, and names the selected serial when there is one. With zero devices it asks them to plug in the one to act on, again naming the selection if any. With exactly one and nothing selected, it names the plugged-in serial. With one that matches the selection, it keeps the existing "selected in the main window" wording. With one that differs from the selection, it says the selected device is not plugged in and names the one that is. The method takes an int count, and only ">1", "0" and the rest matter, so any count above one reads as "more than one". When the count is zero I pass an empty string for the first serial, so First is never called on an empty list.

These sentences are much longer than before. I wrap the label at a fixed width, kDeviceTextWrap = 440, chosen to sit inside the 450-wide spacer under it. I then call Layout so the sizer makes room and the explanation above gives way. Because the text is set again at press time, Layout has to run every time, not only at creation.

Outside this file, the header needs the ShowDevices declaration and the m_deviceText member, initialised to nullptr. ShowDevices dereferences m_deviceText, so it must only run after CreateControls has made the control. Both call sites satisfy that.

Tests should pin the opening text for each case. With two devices plugged in and the first selected, the label should read the "more than one device" sentence with that serial inside the parentheses. Wrapping inserts newlines into the label, so the test helper that reads ID_DEVICE_TEXT should turn line breaks into spaces before comparing. The tests should also check that pressing a button after a plug change updates the label, and that the existing refusal message for several devices still appears alongside the new text.